The configuration record, colour slot defaults and configuration-file helpers are currently reached through the setup namespace. This ties every user of colours and settings to the setup menu module. They should be addressed as their own configuration component, and all callers, including the help tests, should be updated to match.

At present the help test fixture resets state with setup::setConfigDefaults() and reads the expected frame and text attributes from setup::kColorDefaults, indexed by setup::CLR_HELP_MESSAGE_FRAME and setup::CLR_HELP_MESSAGE_TEXT. The help page code reads the same slots through setup::color. Configuration is a separate concern from the interactive setup menu. It covers colour slots, the settings record, the program directory and saving and loading the file. Keeping it under setup makes the help screens depend on the menu module. I'm moving those names into a config namespace. The menu-specific pieces, such as SetupKeyHandler and ResetSetupMenuState, stay under setup.

I'm renaming rather than adding aliases, so no stale spelling survives. Every caller has to follow, including the help drawing code, the setup menu tests and the config file tests. Other callers may exist and still need a search. Behaviour must not change. The PageLayout test should still find the help message frame and text drawn in the default colour attributes, now read from config::kColorDefaults.